Copying a sociogram object's picture renders the whole widget into one full-size image. A very large view can make an image of gigabytes, which is wasteful and too big for any program to paste. The copied picture should stay within a sensible size, as other views' copies now do.

Today TSocioObject::Picture builds a QImage the size of the widget, at least 1 x 1, in Format_RGB32. It fills it white, paints into it with PaintTo and returns it. Nothing limits the size, so a large widget means a huge allocation. The visual child form's CopyPicture now goes through RenderPictureWithin with kClipboardPixels from the picture-file module, which probably scales the drawing down to fit that pixel budget. I want Picture to use the same helper rather than add its own scaling logic, so that both copy paths behave alike. I pass a lambda that calls PaintTo on the given painter and include "platform/picturefile.h".

I keep the expandedTo(QSize(1,1)) guard, since a zero-sized widget should still produce a valid image. I should check that RenderPictureWithin still fills the background white, as the old code did. Unlike CopyPicture, I don't ask whether the image was scaled, because Picture just returns an image and has no user to tell. A test should check that a small object comes back at its full size and that an oversized one comes back within kClipboardPixels.